The database load benchmark only times one file size. It has 5,000 items, 5,000 skills, 1,000 actors and 1,000 common events. It compares the fastest load with the fastest read-and-sum of that file and expects a ratio of 10 or less. One size cannot show a loader whose cost grows faster than the file, and 10 is a loose bound. The benchmark should measure several multiples of the data. Each size should get its own baseline. The output should say what the baseline is. The target should tighten to 5 at every size.

Today `DataBaseFile()` writes one fixed database to a single temp path, once, inside a static lambda. `ReadAndSumNanoseconds()` also caches its result in a static. It times that one file in 10 rounds of 10 read-and-sums and keeps the best per-call time. `BM_LoadDataBase` divides its fastest load by that number and reports the result as RatioToReadAndSum. `BM_ReadAndSum` gives the matching throughput. Every part of this assumes there is only one file.

The gap is that a ratio at one size says nothing about how the loader scales. A loader that is linear and one that is quadratic in the number of records could both pass at 5,000 items. To catch a cost that grows faster than the file, I need the same measurement at several sizes, with each ratio taken against a baseline read from the same file. A shared baseline would be wrong because read-and-sum grows with file size. So the cached static baseline has to go. `ReadAndSumNanoseconds` will take the path and measure it fresh each time it is called.

I'll pass the scale through Google Benchmark's argument: `->Arg(1)->Arg(4)->Arg(16)` on both benchmarks, read with `State.range(0)`. I also considered a separate registered benchmark per size, or a loop over sizes inside one benchmark. The argument keeps each size as its own row with its own counters, and the output stays comparable across sizes. The writer becomes `WriteDataBaseFile(Scale)`. It multiplies every count (items, skills, actors, common events) by Scale and leaves each event at 100 commands. It writes to a per-scale file name so the sizes don't overwrite each other. `DataBaseFile(Scale)` memoises paths in a static map, so each size is written once per run even though both benchmarks ask for it. The map isn't locked, but benchmarks here run on one thread, so that should be fine.

There are a few edge cases. At 16 times the data, the file and the load take real time. The baseline loop runs 100 reads per load benchmark instance, which is probably acceptable, but the run gets slower. Because the baseline is now measured per call, both sides of the ratio are taken close together in time. That fits the existing comment about other work on the machine weighing on neither side. The written files stay in the temp directory as before, now one per scale.

I'll also add a Scale counter so the ratio can be read next to its size in machine output. I'll add a label naming the baseline, "reading the file whole and summing its bytes", so nobody mistakes the ratio for one against raw I/O. The header comment needs rewriting too. It should describe the baseline as the least work that sees every byte, explain the 1, 4 and 16 arguments, and state the new target of 5 at most at every size. The save/load game benchmark is getting the same treatment, an argument for its size and a label for its baseline, so the two stay consistent.

What the benchmark should pin down is that RatioToReadAndSum is at most 5 at scale 1, 4 and 16 alike. The ratio should not climb as the scale grows, since a climb would show superlinear work in the loader. SetBytesProcessed uses each size's file size, so throughput is comparable across the sizes and a drop at larger scales is visible directly.